The comment on AlphaPlane::SaveBMP says nothing about how its path is read. Bitmap::SaveBMP now documents a plain file-system path, relative to the current folder. The plane's comment should say it takes the same kind of path, so callers do not guess at a different base.

AlphaPlane::SaveBMP writes the plane as a 24-bit grey BMP and returns 0, or 1 when the plane is empty or the file cannot be written. Its comment does not say how `path` is resolved. Bitmap::SaveBMP is now documented as taking a file-system path, with a relative one taken from the current folder. The tests no longer call SetApplicationFolder and instead pass paths under the temp root for both savers. That suggests saving probably used to resolve against the application folder and no longer does.

I could spell the rule out again on the plane. I would rather point to Bitmap::SaveBMP, so the rule is written once and cannot drift. The return codes stay as they are. I should still check that the plane's implementation really takes the same route as the bitmap's. The existing grey-plane test, which saves to root / "mask.bmp" and reads it back, already pins down that a full path works.